Two things are wrong in the main frame today. New Requirement and Properties Editor on the Requirements page are handled by the frame and not by the page that owns the requirements. Also, HTML documentation generation cannot be reached from the frame's command table. The wanted outcome is that the Requirements page runs its own New Requirement and Properties Editor commands, and that Generate HTML is offered as a menu command. It should be enabled only when a project is open and idle and the documentation feature has installed itself.

Right now the frame owns requirement handling. NewRequirement calls requirementsPage_->CreateRequirement. NewRequirementState checks the selected requirement or file. PropertiesEditorState and EditProperties each have a RequirementsPage case; the state case checks for a selected requirement and services_.editors.editRequirement, and the EditProperties case edits through editors.editRequirement, records an undo with kEditRequirementUndo and rebuilds the tree. All of this belongs to the page, and the page also offers these commands in its context menu. Test Data already follows the same pattern: IsTestDataPageCommand intercepts in OnCommand, so I'll add IsRequirementsPageCommand next to it. It matches kNewRequirement or kPropertiesEditor only while requirementsPage_ exists and the active pane is the Requirements page. OnCommand then hands the command to requirementsPage_->RunRequirementCommand if it is enabled, and still reports it as handled when it isn't. GetCommandState has to route the state of those commands to the page in the same way. The frame's table entry for kNewRequirement goes away, along with the declarations for NewRequirement and NewRequirementState. kPropertiesEditor stays in the table for the other panes.

For HTML documentation I'll declare GenerateHtmlDocumentation and HtmlDocumentationState and add a kGenerateHtml row. The state is OpenAndIdleState().enabled together with whether HtmlDocumentationCommand() holds a callable, which is set up at program start. Tests should pin down several things. Properties Editor must still reach the task and step editors on other panes. Requirement commands must go to the page only while it is active. A disabled command must not run. Generate HTML must stay disabled when no command is installed.